Selector marks, the tickable boxes placed with command 1072 and toggled by clicking, are not yet checked for how they render on a saved page. A ticked selector should appear as a grey tick inside a near-white outline, within a rounded grey box whose top and bottom edges show and which stays within its bounds. Without a check for this, the look of selectors in exported pages can break without anyone noticing.

The Marking tests already pin down how highlighting and links behave, and they compare pixels against a single lit colour, kLit. For selectors I want a test that places one with command 1072, presses at 8,8 to tick it, saves page 1 to a PNG, and inspects pixels. So I need a grey constant, 0xFFC0C0C0, next to kLit. The tick's centre at 8,8 should be grey, and a point on the outline, 5,5, should be the near-white qRgb(254, 255, 255). That value is a little off pure white, which probably sets the outline apart from the page background. I compare the two pixels together as a std::tuple so a failure prints both values, and that needs the tuple header.

The box is rounded, so its corners are anti-aliased or cut off, and an exact pixel on an edge would be fragile. Instead I scan x from 3 to 15 and require at least one grey pixel on row 3 for the top edge and on row 14 for the bottom. The comment gives the box as y = 3..15, but I check row 14 because the last row may not be fully filled. I also check that 9,2, just above the box, is not grey, so the box does not spill upward at that point. The drawing code itself still needs a look to confirm these coordinates.